When a parallel run is stopped with Ctrl-C, SIGTERM or SIGHUP, it should end every job it has started. Today a stop signal that arrives just after a job is started, but before the run has recorded it, leaves that job running on its own. The run's stop handling could also send the signal to a process number that was just freed and already belongs to another program. A stop should end exactly the run's own jobs, every time, and never touch an unrelated process.

RunParallel starts each job with posix_spawn on /proc/self/exe and only afterwards writes the new pid into a free slot of gJobs, which the stop-signal handler probably walks to end the jobs. A SIGINT, SIGTERM or SIGHUP that lands between posix_spawn returning and the slot being filled finds no entry for that job, so it keeps running. I can't record the pid before the spawn because posix_spawn only gives it back on return. So I block the three stop signals around the spawn and the insertion into gJobs, then restore the old mask. Any signal that came in meanwhile is delivered at that point, and the handler then sees the job.

The child would inherit the blocked mask and ignore those signals. To prevent that I pass spawn attributes with POSIX_SPAWN_SETSIGMASK set to the mask saved before blocking, so each job starts with the usual mask. I also move the closing of the pipes' write ends after the unblock, which keeps the blocked stretch to just the spawn and the bookkeeping. The failure path, where rc is not 0, still reaches the unblock before closing the read ends. If no slot in gJobs is free, the job stays off the list as before. That is worth a look, but it is a separate issue.

The second race is in reaping. Right now waitpid runs first and the slot is cleared afterwards. Once the child is reaped its number can be handed to a new process, and a handler that runs in that gap would signal a stranger. Clearing the slot before waitpid removes that. A signal in the new gap skips a job whose output is already closed and that is probably about to exit. One test should send a stop signal right after a spawn many times and check that no job survives. Another should check that a started job still ends on SIGINT, which shows it does not inherit the blocked mask.